When I download or delete a static file from the receiver through the page, the command carries a name derived from the displayed text, not the name the receiver listed. Files whose names don't survive that derivation go to the wrong name. Download and delete should use the receiver's own name for each file, so they act on that exact file.

Right now deleteSelected collects names with m_page.FileText(row, 0), which is the displayed "name.extension" text, and puts that in the delete command. startDownload passes the same text through CDialogStaticManager::DownloadNameOf. So delete sends the full name with its extension, and download depends on a string split. The receiver knows each file by its name field alone. The listing already gives that as baseName, and the manager now stores it on each row. It can return it through FileCommandName, which falls back to DownloadNameOf when a row was added without one. So both handlers should just ask m_page.FileCommandName(row).

The save dialog should still default to the full displayed name, so fileName stays as FileText(row, 0). A test should pin down three things. Delete carries the base names, not the displayed names. Download carries the base name even when the name itself has a dot in it. Rows appended without a download name still work through the fallback.